When an ISO image is listed in process through libarchive, folder entries report their on-disk directory record size as if it were unpacked content. That inflates folder sizes and totals on the page. Folders should count as zero bytes, so the page matches what the external archiver gives.

The libarchive listing reader fills UnpackedSize from e.Size whenever SizeKnown holds, for files and folders alike. PackedSize copies that value when packedKnown. For formats like ISO, a folder's record has a real size of its own. That size is metadata, not content, so today directories show a nonzero size and add to any sum built from these fields. I'll make the folder case come first and give 0. Files keep the clamped size, or -1 when the size is unknown. Folders get 0 even when their size is unknown, which seems right because a folder has no content to measure. PackedSize then follows and is 0 for folders when packedKnown.

The extractor has the same problem. ExtractOne should zero sizes for dirs, and the running total of unpacked bytes should count only File entries. A test should open an ISO in process and check that the rows and tree match the external archiver's page.